Running balances and report totals are computed by SQL statements, and those statements must round an amount the same way the entry path does, to the same unit, whatever the amount. That needs to hold for every amount up to the journal's bound, at 0 to 3 decimals, for halfway values at each place, for both signs, for empty amounts, and for amounts stored with more places than the journal keeps. If it does not, balances and totals drift from what users typed, and the largest amounts are the most exposed. I want this agreement checked broadly.

The balance rule already has a C++ side: BalanceRule::toUnits and fromUnits turn an amount into integer units at a given number of places, and withinLimit bounds how large an amount may be. The statements also need a SQL form of the same rounding, built by BalanceRule::unitsSql for a column and a parameter name and fed by BalanceRule::sqlParams(decimals, …). Agreement between the two has only been assumed. Any mismatch leaves balances one unit off the entry path, and the hard cases are where a double cannot hold the value exactly: values such as 1.005 or 2.675, and amounts near 999,999,999,999.999, where the last place is close to what a double can resolve.

I want toUnits as the oracle, run against many values in the real database, and not a handful of expected literals. The amount list covers zero, sub-unit values, halves at each place (1.005, 2.675, 0.125, units 5, 15, 25, 500, 1500, 2500), the largest unit counts near 999999999999999, thirteen-digit amounts with three places, and amounts with four places such as 0.0049 and 1.0005. A seeded std::mt19937_64 adds 3000 amounts with 1 to 15 digits, so any failure can be reproduced. Every amount is also tested negated. A NULL row with key -1 must count as toUnits(0.0), and the row count must be the number of amounts plus one.

There is a driver trap. Per the comment I am writing, integers come back in 32 bits, so units past about two billion would arrive corrupted and the test would flag the driver, not the rule. I wrap the expression in the dialect's integerText and parse the text back with toLongLong. The inserts share one transaction so several thousand rows stay quick. Each failure message names the amount, the number of decimals and the value the statement returned.

Other code moves with this. The journal rebuild in Schema stops taking a decimals argument and adds amounts at BalanceRule::StoredPlaces, with the opening balance in stored units. Report totals add units rather than doubles, and excelTotalRow takes unit counts. Those have their own tests: the rebuild adding 0.004 three times to exactly 0.012, and the balance rule counting 999999900000 plus 35493.556 exactly. Here I pin only that the statements agree with the entry path.